While an update run or a dialog is in progress, the main window still accepts Load, Load Non-AVC, Update Selected, Change Album, Select All and Find Audacity. These commands start new work inside the running one. They should be greyed and do nothing until the current command has returned. Cancelling with Escape must still work.

Right now CMainFrame routes these IDs only through ON_COMMAND. Nothing reports their state, so they stay enabled. An update run pumps messages between files, and a dialog has its own modal loop, so a menu click or a posted WM_COMMAND can re-enter the frame. The base frame now counts command depth, offers IsInCommand, and asks for a command's update state before running one that has no control window. That means a single ON_UPDATE_COMMAND_UI handler, OnUpdateWorkCommand, enabling on !IsInCommand(), covers both greying the item and refusing the command. I prefer that to guard checks inside each OnXxx handler. About, the toolbar and status-bar toggles, and Exit stay enabled, and Exit is deferred by the base frame instead.

To test this without Audacity I make ProcessFile virtual, so a test frame can record the files it is given and act while "processing" one. The test should check that the six work items read back greyed in the menu bar during the run and the others do not. Posted work commands must have no effect inside the run, and Escape must still cancel it. The header also needs to include CmdUI.h for CCmdUI.